Every refusal message ends with "Nothing was written." baked in, even where nothing was ever going to be written. The preview has to strip that sentence off again. The refusal should only state what is wrong, and each caller that writes should say that nothing went out.

Today ConvertProgram catches any std::runtime_error and prints error.what() unchanged. The comment says this covers both an unreadable input and a job refused for the controller. That works only because the JobRefused messages thrown by PassDepths, Passes::Plunge and ControllerWriter already end in " Nothing was written." The same is true of the reasons ControllerRefusalReason and RefusalReason return. The preview's Unwritable helper trims that suffix back off. Now the sentence is coming out of all those messages, and the save path adds it in SaveGCode after CheckJob. If the command line does nothing, its refusals would lose the sentence.

I am adding a JobRefused catch ahead of the runtime_error one. It appends " Nothing was written." the same way the ProgramFormatError branch does and returns kFault. Catch order matters. JobRefused probably derives from std::runtime_error, so it has to come first or the general handler takes it. The runtime_error branch then covers only unreadable input, and that message stays as it was. A test should refuse a conversion, for example a non-negative cut depth or too many passes. It should check that the message ends with exactly one " Nothing was written." and the exit code is kFault. A second test should check that an unreadable input gets no such suffix.